The history store has its own copies of readings and alarm events, so each reading and alarm gets converted into those shapes at the store boundary and back again on restore. The writer, reader, CSV export and publisher should take the app's shared battery reading and alarm types directly. That removes the duplicated types and the per-record conversion glue.

At present HistoryWriter::Append takes store::StoredReading, singly or as a span, and AppendAlarm takes a store-local AlarmEvent. Station has to turn each BatteryReading into a StoredReading with store::ReadingForPollStep and each alarms::AlarmEvent into a store event with StoredAlarm before handing them over. I want the writer to accept battery::Reading and alarms::AlarmEvent as they are. In this file that means only the signatures change. The single-reading overload still forwards a one-element span, and the bodies that fill the hand-over vectors under handOverMutex_ already copy whatever element type the header declares. The header also changes: its includes, the Append and AppendAlarm declarations, and the two hand-over vectors.

Station::Record then shrinks to a single battery::Reading argument. It should emit ReadingRecorded directly when there is no writer, and it keeps the ordinal-based commit tracking. The reader, CSV helpers and MQTT publisher switch to the shared types as well. The old conversion probably returned nullopt for poll steps it could not map, and that filtering now has to happen upstream. Restore now drops alarms whose battery::WatchedIndex fails. I also reorder the includes alphabetically while here. Tests should check that a reading appended and then loaded back through LoadRecentHours round-trips field for field. They should also check that an alarm appended and read back with ForEachAlarm comes out unchanged.